Laying out a kitchen ticket takes the processor tens of milliseconds, and that work competes on equal terms with the phones' requests. The waiters' requests should be answered first, and the kitchen's paper can come a moment later, so phones stay responsive during busy service.

TicketQueue starts its own thread, which runs work(). That loop waits on changed_ under mutex_ and handles queued tickets. Today the thread runs at the same scheduling priority as the threads that serve requests. A ticket layout burns tens of milliseconds of processor time. On a busy machine that delays phone replies, even though a few milliseconds' lag on printed paper costs nothing. The simplest fix is to lower the ticket thread's own priority when work() starts. I'll call setpriority(PRIO_PROCESS, gettid(), ...) with a fixed niceness of 10, well below the requests' 0. On Linux, using the thread id with PRIO_PROCESS applies the niceness to that one thread and not to the whole process.

I'm not adding a second queue or yielding partway through a layout, because the scheduler already does this job. An unprivileged process may lower its priority, so the call should not fail. Even if it did, tickets still print, so I don't check the return value. A test can at most read the thread's niceness back with getpriority and confirm it is 10. Timing effects are not worth pinning down in a unit test.